Every game a player plays should be remembered in that player's history. That includes games that finish without beating the stored result, and games left unfinished when the window closes or the tab changes. Today only the best result per game file is kept, so a player's progress over time is lost. When a result is written, the result and the attempt should be stored together or not at all. Deleting a player should also remove their history, all in one go.

Right now the six-argument WriteResult puts Time, Date, Lines, Right and Wrong under the player's results key with a single setValues call inside writeOrFail. DeletePlayer deletes the name value and the results key as two separate hive operations and reports success if either one went through. Nothing records individual attempts. If I stored the history as a separate write after WriteResult, a failure between the two writes could leave a result with no matching attempt. So I'll add an overload of WriteResult that takes the Attempt. It writes the result values and calls HistoryStore::keepIn in the same Hive::change transaction. I'll also pull the key and value construction into small helpers so both overloads share them. DeletePlayer moves into changeExisting and also forgets the history, and it counts as deleted if any of the three parts went.

On the form side, GameOver takes the attempt and passes it to the new overload when it writes. When the stored result is kept, it stores the attempt on its own. A game abandoned on close still goes through a keep path. The header comment should also stop claiming that "\" and ":" are separators for the file name. Tests should check that every finished game adds exactly one attempt, whichever branch ran. They should also check that an abandoned game shows up as unfinished.